The value shown in the main tool bar (a sensor reading, or a marker's text) is sized by logic written inline in the main form. It cannot be tested on its own, and nothing checks that it behaves. The label must always show its text whole, with tabs drawn as spaces, and never cut off or far too wide. It must keep its size while new values fit, because readings arrive about ten times a second and the tool bar should not lay itself out again or jump. It must resize when the text outgrows it, shrinks well below it, changes its number of lines, or changes font.

Today `TfmMain::ShowLabelText` does everything on a plain `QLabel`. It replaces each tab with five spaces, because a tool-bar label draws a tab as nothing. Then it reads `sizeHint()` and calls `setFixedSize` with one `'0'` advance of slack added to the width. It does this only when the wanted width exceeds `maximumWidth()`, falls below two thirds of it, or the height differs from `maximumHeight()`. The rule works, but it is tied to the form. Testing it means building the whole main window, so the keep-or-resize decision has never been pinned down.

I will move this into a small `QLabel` subclass with a `SetValue` method that does the tab replacement and the sizing. `TfmMain::lb` becomes that type, which means changing the member declaration, adding a forward declaration in the header, and constructing it in `CreateToolBar`. `ShowLabelText` then only forwards the text. I will also give the class a `NaturalSize` method that reports the size a fresh label with the same font and contents margins would want. That way the decision does not depend on hints the live label may carry from its fixed size. I keep subclassing rather than wrapping the label, so the font, contents margins and visibility code in the form stays as it is.

Several edge cases need care. A value can grow by a single digit and still fit within the one-digit slack, but two extra digits must resize it. Going from a long reading to a short one such as "U = 2" must shrink it. Text with a tab has to be measured after the replacement. A two-line marker keeps its size when only the shorter first line changes. Going from two lines back to one changes the height, and so does a larger font. Contents margins must count, since the form sets a left margin.

The test walks a table of texts through one label that has a 12-pixel left margin. For each row it checks four things. The shown text equals the text with tabs expanded. `NaturalSize` equals a fresh `QLabel`'s `sizeHint`. The maximum width is at least the wanted width, yet no more than half again as wide, and the maximum height equals it exactly. The size stays the same exactly in the rows marked as kept, including after a font switch to 40 pixels.